Several OLVD port loopback test files each carry their own private copies of the same small helpers: reading the board id, checking a driver status for success, printing a handle's low word, and asking whether the host polls a port's link. The copies can drift apart and add noise. Each of these helpers should be defined once for all the port tests, and every test should keep behaving exactly as it does now.

In this file, board(), ok(), hex32() and host_polls_link() are defined inside the anonymous namespace. They are word-for-word duplicates of helpers in the other PHY and MAC loopback test files. One MAC test even keeps a static member olvd_host_polls_link with the same body. These are trivial one-liners, so the real cost is duplication and the risk that one copy changes while the others do not. I am moving them into the olvd namespace of the shared port-test header, which already declares asic_where and is included by every test. I make them inline so that several translation units can include the header without duplicate-symbol errors. The header also has to include tolv_config.h for tolv_config_get_my_board_id.

Rather than rewriting every call site to olvd::board() and so on, I am adding using-declarations for the four names at the top of the anonymous namespace. That keeps rx_update_applies, duplex_rw and the traces unchanged. I need to make sure no local definition remains, because a leftover one would clash with the using-declaration. The header also needs poll_link_status_arr declared in scope, which I still need to check. Since the behaviour is unchanged, the test is simply a build of all the port test files together plus the existing loopback runs.